The file list's search results sort files into MIDI, WAVE, AVI, MP3 and WMA groups only. Files in the newer sound formats, such as FLAC, Ogg, Opus, M4A, WavPack and Monkey's Audio, now play but have no group, so the editor never lists them. They should get their own category with a count, like the others.

CategoryOf maps a path's search group to an index in categories_. MIDI through WindowsMedia map to 0 to 4, and OtherMpeg and None fall through so the path is not listed. listdateset then fills cmbXml_ with a name from the names array plus the count for each category. The endings table now gives the new sound formats a search group of their own, Audio. Because CategoryOf has no case for it, those files fall out of the list. I'm adding a case that returns 5 rather than folding them into the WAVE or MP3 buckets, since they are different formats and the user should see them separately.

The names array is indexed by i over categories_.size(), so three things must stay in step: the array grows to six entries in the header, the new "AUDIO " label is appended, and the case index is 5. If any one is off, the loop reads past names or leaves a bucket unlabeled. OtherMpeg and None should still be dropped.

The media-kind tests pin the grouping itself: FLAC and ape map to Audio, and a name such as "shape" maps to None because these endings need a dot. The combo count would also need a check with a mix of file types, probably still to write.